When a job acts on a reservation, the recorder runner has to find that reservation again in a list read at another time, and today it can match the wrong one. With duplicates it just takes the first match. A repeating reservation that carries a date never matches the dateless listed copy. A file names the channel differently from the list page. Matching should compare only trustworthy fields and report no match when it is ambiguous.

Today the runner has three private helpers. `sameListEntry` always compares title, channel caption, encoder, repeat mode, the full date and the start and stop times. `relocate` returns the hinted position if it still matches, and otherwise the first match. `countLike` counts matches by title, start and stop only. This causes three problems. First, comparing the date on a repeating reservation fails when one side comes from a file that carries a date. Second, the channel caption cannot be compared against a file's posted value. Third, with two identical entries, the first-occurrence fallback is a guess that could act on the wrong reservation.

I am moving the comparison into the reservations code as `sameReservation`, which takes a bitmask of fields. Callers then choose what they trust: the full listed set, the set without the channel for file checks, or title, start and stop for effect counting. The recorder number is an extra key, since it is not on the list page. The date is compared only when the mode is 0, meaning a one-time reservation. `findOnly` returns -1 for both "missing" and "several", and `countSame` replaces `countLike`. Copies need to keep `recorderNumber` explicitly, so list reads should probably carry it over as well. Tests should cover each key, in both argument orders, plus the duplicate case.